The Python bindings have no way to verify a delegation, whether single-hop or multi-hop, from Python. Python users who receive delegations therefore cannot check them without leaving the module. Verification should be available as module-level functions, alongside the existing manifest verification.

The module registry builds its contents from the `kModuleEntries` table. It currently registers the identity, store and `DelegationVerified` classes, the manifest and revocation exceptions, and the `verify_manifest_json` and `compute_aid_jkt` functions. Nothing there verifies a delegation, even though `DelegationVerified` is exposed as a result type. On the agent side, building a delegation and issuing a TCT for a delegatee are being wired in through a delegation header. Without module-level verification, Python callers can produce delegations but cannot check them.

I'll include the delegation header and add two `add_function` entries, one for single-hop and one for multi-hop verification. I'm following the table's existing pattern rather than inventing a separate registration path. The table's positions probably matter: the single-hop function goes right after `DelegationVerified`, and the multi-hop one goes after the exceptions and before `verify_manifest_json`. Tests should check that both functions exist on the module and return `DelegationVerified`. They should also check how a rejected chain is reported, which still needs a look in the delegation code.